The match history stops for good after one failed write. If another program holds the file, or the disk is briefly full, every later match in that run is quietly left out of 戦績, even after the file is free again. An opening that fails can also leave behind a new empty history file or SQLite's side files, and these use the very space that was short. The history should be tried again whenever a match needs it. The player should be told once, with a note that the match will not appear in 戦績. A failed attempt should leave the folder as it found it.

At present HistoryStore::open() opens the file only while the state is Closed, and after that it returns the cached opened_ result. A failed write sets writeFailed_, and from then on append() fails with an empty message until the run ends. The header comment says this on purpose: "the store writes no more this run." As a result, a busy lock or a short run of full disk costs every later match, though the underlying cause is usually gone within seconds.

I want to open the file again on each later call whenever the state is Unusable. So writeFailed_ goes away and the retry goes through every check openFile() already makes. There is one exception. A file that SQLite reports as damaged (SQLITE_CORRUPT or SQLITE_NOTADB) should not be hammered each match. I keep a FileId made of device and inode, with rememberDamage() and stillDamaged(), so that the skip lasts only while that same file holds the name. If the user replaces the file, the new one gets tried. Storing a bare boolean for damage would be simpler, but it would never pick up a fixed or swapped file.

The cleanup needs care. A wrapper, openAndTidy(), notes which of -wal, -shm and -journal existed beforehand. It also records in created_ whether this opening made the history file itself; the file look gains a created flag for that. On an Unusable result it closes and removes only what it made. It leaves a log that has content, and it leaves the index when an earlier log shows that another program is using the file. A file that was there before is never touched. For reporting, I add tellOnce() and a note about what the failure means for the match. told_ then works so that the first failure speaks, later ones stay quiet, and the next success resets it. The comments on open() and append() change to match.

Tests should pin down two things. First, while another connection holds BEGIN EXCLUSIVE, the first append reports "in use" together with the note, the second append is silent, and after COMMIT the next append succeeds. 戦績 should then read matches 1 and 4, and problem() should be empty. Second, with RLIMIT_FSIZE set to zero (and SIGXFSZ ignored), a failed opening should leave no files in a fresh folder. Next to an existing history, only that history file should remain, byte for byte as before.